When the formatter runs over one file, either a single target or standard-input text given a filename, it still analyses every project source to build the context. On a large project, formatting one file in an editor costs as much as analysing the whole tree. A run over one file should analyse only the project sources that file's lookups can reach, such as the modules it uses and their dependencies, and keep project order. When that set cannot be worked out, or the run covers several targets or everything, it should keep analysing every project source as it does now.

Today `load_and_format` maps `selected.project` to `project_ids` and passes all of them with the targets to `analysis_source_ids`. `compute_source_facts` then analyses every one unless the mode is `IndentOnly`. A standard-input text is analysed by itself, but the project context around it is still complete. For a one-file run most of that work is wasted, because the context only needs the sources that file can reach through its `use` lookups and includes.

I'll add a helper, `context_source_ids`, that cuts `project_ids` down to the reachable set. It picks the path and text to start from. With standard-input text it uses `selection.stdin_path` and the text, and falls back to every project source when no filename was given, since without a path nothing can be located. With exactly one target and neither `all` nor `all_files` set, it uses that target's loaded path and text. In every other case it returns `project_ids` unchanged. The reach computation comes from the new `reachable_sources` in analysis/project/reachable.hpp. It takes path/text pairs in project order, the starting path and text, plus a worker count and returns positions. When it returns nothing, meaning reach can't be determined, I fall back to the full list, so the result is never worse than today. Positions map back through `project_ids`, so project order is preserved.

I'll call the helper only when the run analyses and `options.isolated` is off. In indent-only mode nothing is analysed, and an isolated run probably builds no cross-file context, so trimming would gain nothing there. Doing the trimming before `analysis_source_ids` means target and stdin handling stay as they are. One edge case: the single target is usually also a project source, and the reach result should include it. The existing context test lists main.f90 twice, once as a project source and once as a target, and I want to keep that.

Tests: the existing "holds every tracked source" test has to switch to two targets so it still sees the full context. A new test should check that a single-target run over main.f90 leaves user.f90 out of `sources` and the path registry, while still picking up macros such as `width` through its INCLUDE files. A stdin text named src/user.f90 that uses m should bring main.f90 into the context first and expose module m.